When a modified pattern is sent by mail and the user agrees to mail a copy, the attached file should always be a .kvp file named after the document title. An existing .kvp extension in any letter case is kept as typed, a missing one is added, and a slash in the title must not break the file name.

The check for an existing extension goes through EndsWithNoCase. It folds case by OR-ing each byte with 0x20, which treats letters correctly. It also makes some non-letter pairs compare equal, such as '@' and '`' or '[' and '{', and a control byte can pass for '.'. That makes the check looser than "ends with .kvp, ignoring case". I will rewrite it as a length guard plus std::equal over the tail, comparing std::tolower of each byte taken as unsigned char. This needs <algorithm> and <cctype>. I prefer it over patching the bit trick because it says what it means and only folds real letters. Whether the title-to-file-name step already turns a slash into an underscore still needs a look.

The test loops over several titles. "Rose.KVP" must stay as it is rather than gain a second extension. "Rose" must become "Rose.kvp". "a/b.kvp" must become the single name "a_b.kvp". "Rose.v2.kvp" shows that earlier dots do not matter. For each title it clears shell.calls, marks the document modified and scripts Yes, then expects exactly one mailed file with that name. The file's grandparent folder must be mailRoot.